After Play Modded, the app only says "Valheim is starting…" and gives no sign of what happened next. Users cannot tell how many mods loaded, which ones were skipped or failed and why, or whether the mod loader hooked in at all. The app should follow the launch's log, report what loaded and any problems (each with a fix where one exists), and warn when the loader never started.

Right now playWork activates the profile, launches the game, sets a note naming the profile, and starts polling for the running game. Nothing reads the loader's LogOutput.log afterwards, so the UI cannot show what the launch did. I'm putting this into a dedicated QObject, LaunchCheck, owned by AppState and exposed as a CONSTANT Q_PROPERTY next to ConfigEditor. It gets the same plain getter and member pointer, so QML binds to it the same way. That keeps the file watching, the log parsing and the report sheet out of the already large AppState. To tell a fresh log from an old one, the activation worker also stamps the log file, and after the launch I hand that stamp to follow().

The report sheet has to take part in AppState's sheet rules. sheetShown() now also checks launchCheck_->shown(), closeSheets() hides the report, and its shownChanged feeds sheetShownChanged. The summary takes over the note as soon as start-up completes, and afterwards only while the note still shows the previous summary, so any later message stays. Tests should pin down a fresh versus stale log, a shortened patience that raises noLoader, and the note replacement rule.